A planet's name is written into the encounter file on lines that the game and the loader tell apart by key words. A rename that puts one of those keys inside the name would make its line read as another key's line. Such names should be refused with a clear reason.

Today `checked_name` converts the UTF-8 name and refuses it only when it is longer than `kMaxNameLength`. Whatever text passes that check goes straight into the encounter file. Those lines are recognised by keys such as "mapposition.", "encounterid", "mapiconsize", "guiname" and "wormholes". A name that contains one of these could be mistaken for that key's line, by the game or by our own reader, and the saved campaign would then read back wrong. Now that renames can come from the command line as well, this has to be guarded where the name is checked, not where it is written.

The matching is probably case-insensitive on the game's side, so I lowercase a copy with `ascii_lower` from "core/ascii.h" and search it for each key anywhere in the name, not only at the start. The refusal goes through `EditRefused` with a message that names the key, so the command line can report it. A test should cover a plain name, mixed-case matches such as "GuiName", and a key in the middle of a name.